The chat folder bar already carries an accessible name ("폴더"). The scrolling row of folder chips inside it, meaning the scroll area and its content widget, has no name. A screen reader that moves into the row hears an unnamed container. Both parts should be announced with the bar's name, and a test should hold this in place.

The folder bar gives itself the accessible name "폴더". Its chips sit in a horizontally scrolling row: a QScrollArea whose content widget holds the chip buttons. Those two containers probably have no accessible name of their own. Assistive technology that walks the tree therefore reaches two anonymous levels between the named bar and the chips. The people screen's add-contact tabs need the same fix for their scrolling row, so this looks like one pass over scrolled rows. I'll give the scroll area and its inner widget the bar's name rather than a new label, so the user hears one consistent word for the whole strip.

In the existing UI test, right after the bar first becomes visible with its chips, I'll find the bar's QScrollArea and its widget() and check that each one's accessibleName equals "폴더". That pins both levels, because naming only the scroll area would leave the content widget silent. The test needs the QScrollArea include.